The failure-scenario test that runs the program headless carries a separate file-scope helper that only turns an export kind into its command-line switch (/s:, /g:, /l:, /e:). It has one caller, far from where the command is built. As part of trimming the export tests, I want that mapping to sit next to the command it feeds, so the test is shorter and reads in one place.

Today ExportFlag switches on ExportKind: Mps gives "/s:", Gdb "/g:", Loc "/l:", and the default branch gives "/e:" for anything else. Its only use is in the failure slot, where the script's argument list ends with the in.gpx path, the flag joined to the output path, and "/q". I plan to drop the helper and build the flag right where the output path is made, by indexing the letters "sgle" with int(kind) and formatting them as "/%1:", with a short comment giving the four switches in kind order.

That is shorter than the switch but gives up its default branch. It only holds if ExportKind has exactly four values in the order Mps, Gdb, Loc, then the kind that exports with /e:. I still need to check the enum declaration to confirm this, since any extra or reordered kind would silently produce the wrong letter or read past the string. The test rows come from the kind rows, so every kind still runs. A wrong switch would probably surface as a failed export or a wrong file type, so the existing checks on each row should catch a mismatch. I need no new assertion.